The end-to-end tests for balance-check each build their own server that accepts connections and never answers. Each one also writes its own server-mode INI and repeats the same start, wait for the status line, SIGTERM and wait sequence. The batch-status and JSON-output tests carry near-identical copies of this. That makes new hang and signal tests tedious and lets the copies drift apart. The shared test base should offer this setup once.

Right now the batch-status test file has a private SilentServer in an anonymous namespace. The JSON test calls testsupport::ListenOnLoopback directly and closes the fd by hand. Both build the same HOSTNAME=localhost/port INI string. The two SIGTERM tests each start a QProcess on BALANCE_CHECK_BIN and read stderr until "status: " shows up. Then they sleep 500 ms, send SIGTERM and wait up to 20 s. The batch test also times that wait against a steady clock. I'll move SilentServer into the e2e namespace next to Result, and make it non-copyable, since a copy would close the same fd twice. I'll add UseServer to ProgramTest for the INI, and a TerminateWhileTheAttachHangs helper that returns a Terminated struct. The struct holds the Result, the seconds from the signal to the end, and whether the exit was normal, so each test keeps its own expectations. Its out-of-line parts go in the .cpp, which now needs signal.h, QThread, chrono and the FreezingProxy header.

One catch: ASSERT_TRUE can't be used inside a helper that returns a value. So if no status line arrives I'll report it with ADD_FAILURE and return the partly filled struct. A failed wait becomes EXPECT_TRUE, and the caller's expectations then fail on their own. Timing only the wait from the kill gives the batch test the same measurement it has today. The tests themselves should keep pinning the same things: under 5 s, a normal exit, exit code 5, and the termination message in stderr or a valid JSON document on stdout.